The water-use plots tab can demand more width than a 1366 px wide screen offers. That happens when the area headings are long, and it makes the window grow past the screen edge. The tab should fit a narrow screen both before its first refresh and after it has been filled with figures.

The constructor runs setupUi and then wires up the splitters. The labels for usage per unit, overall usage and the auto-update time stay visible, and they keep their design-time text. When the tab is first laid out, before refresh fills those figures in from the display settings, they still count toward the minimum size hint. The window is sized from that hint, so it can end up wider than the screen. The fix is to hide those six labels, headings and values together, right after setupUi. Refresh probably shows them again once it has real content. The test checks that lblUsageOverallHeading is not hidden after refresh, so I still need to confirm that refresh actually shows them.

I prefer hiding the labels over fixing widths or setting elide or word-wrap in the form. Hiding leaves the existing layout untouched and only stops empty placeholders from claiming room. The test should build a group with a long name and an area setting of "1250". It should check that minimumSizeHint().width() stays at or below 1250 before refresh and again after it. It should also check that the overall heading is visible and ends with "1250 hectares".